When the gateway loses the broker, any reply it sends to a get or set request is thrown away. That happens both for replies sent while the connection is down and for replies that were in flight when it broke. Retained state is fine because the whole line is published again on every connect. A one-off response is not published again, though, so the requester never hears back. Unacknowledged responses should reach the broker after the reconnect, in their original order. Memory use must stay bounded. The gateway should also report how many responses it had to give up.

Right now `MqttLink::publish` sends at QoS 1 only while `connected_` is true. Paho's connection-lost handler clears that flag, and `up()` sets it again once the main loop takes kConnected. Anything published in between is silently dropped. This is acceptable for retained state, which is repeated on connect. It is wrong for responses that carry a correlation, since nothing repeats them. A message already handed to Paho when the link broke is just as lost unless the session survives the reconnect. I want the connection to use a persistent session. That matters more now that the client id also carries a non-default base topic, because the id is what names the session.

Paho's own offline buffering looks like the obvious fix, but `make_client` recreates the `async_client` when a broker refuses MQTT 5 and the link falls back to 3.1.1. A buffer held inside the old client would disappear with it. I'd rather keep responses myself in a deque on the main thread. Each entry holds topic, payload, correlation and a delivery token, and the token is null until the entry has been sent. `prune()` drops the entries the broker has acknowledged. `send_kept()` sends the rest again in order after a connect. Retained messages never enter the deque. The deque is capped at `kKeptResponses` (1024); past that the oldest is given up and `dropped_` counts it, so the count can go into diagnostics. `kept_` is only touched by the main thread. Paho callbacks only touch the atomic `connected_` and post letters.

There are a few edge cases. A message whose token had not completed when the connection ended gets sent again, so the requester may see it twice. QoS 1 permits that. A `down()` that the main loop calls when it takes the connection's end keeps the flag consistent with what the loop believes, and this matters now that an MQTT 5 DISCONNECT from the broker also arrives as kConnectionLost. Parsing the broker URL once into a `BrokerAddress` and building the Paho URI from it belongs with this work, so `paho_uri` moves out of this header.

Tests should cover the following. A response published while the broker is unreachable arrives after the reconnect. Several such responses arrive in the order they were published. A retained publish during an outage is not replayed from the deque. Acknowledged responses are not sent twice on a later reconnect. Exceeding the cap drops the oldest responses and raises the dropped count by exactly the overflow.